The filter registry has no test for what happens when a caller adds or updates a filter with nothing in it: an empty byte buffer, a null expression tree, or a null raw node pointer. A malformed byte buffer is not covered either. We want these refused with kInvalidFilterExpression, or raised as an engine error for a malformed buffer, and the registry left unchanged. This matters because bad input must never leave a half-registered filter behind.

The FilterRegistry tests today check that the registry matches a model under random operations. None of them feed it degenerate input. AddFilter and UpdateFilter take several forms of filter: a byte buffer, an ExpressionPtr, and a raw TExpressionNode pointer. Each form needs its empty case to come back as ErrorCode::kInvalidFilterExpression rather than crash or register something. A buffer that is not empty but is garbage is different. Here I want decoding to raise ETolmidEngineError, which is why the test needs storage/engine_error.h. I still have to confirm in the registry code that every overload actually rejects these inputs before touching the handle or the filter list. If one does not, that overload needs a guard too.

The test sets up one valid filter with QtyEquals(1) and activates it, so UpdateFilter has a real handle to fail against. Then it tries empty and null updates on that handle. It also tries empty and null adds, plus a 12-byte zeroed buffer that should throw. The raw-pointer overload needs a static_cast so the call resolves to the right overload. At the end, FilterCount() must still be 1. That pins down that none of the failed calls, including the one that throws, registered anything.